The sources no longer match the formatting the project's formatter produces. Long test macro calls, data rows and one-line function bodies are laid out by hand. Reformat them to the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In this test, the QCOMPARE of host.words against the expected word list is wrapped by hand, with the second line indented well short of the list's opening brace. The formatter lays this out differently. It breaks after host.words and puts the braced list on its own continuation-indented lines. Other files have the same drift: one-line function bodies that the formatter expands, and long QTest::newRow chains that it rewraps. So I am running the formatter over the whole tree rather than hand-editing single lines or fencing regions off with formatting-disable comments. Consistent tool output is the whole point, and exceptions would just come back on the next run.

Nothing semantic may move. The expected words keep their order: "UPDATE 1" through "UPDATE 8", then "UPDATE END". The extra parentheses around the QList initializer must stay, because its commas would otherwise split the macro arguments. To check, the tests should build and pass exactly as before, and a format check over the changed files should report no differences.